The disc report's "subtitles" figure is wrong. It is computed as the size of the film muxed with subtitles minus the film without them, which is not what the image actually holds. The report should show the real subtitle bytes inside the DVD image's title VOBs, so that the figure can be compared honestly against the budget's prediction.

Today the pack scanner sorts each sector by its first stream packet into Video, Audio, Navigation, Empty or Broken. Private stream 0xBD always counts as audio, so subpicture packs are lumped in with AC-3. The report measures subtitles by a file size and then subtracts MuxBytes. That difference includes muxing overhead and depends on two separate mux runs, not on what ends up on the disc. The cleaner fix is to add a Subpicture kind and classify it by the private stream's substream byte, which falls in 0x20–0x3F for subpictures. I have to read that byte before the AC-3 header skip changes the offset. Then I sum the Subpicture packs times 2048 over the title VOBs in the VIDEO_TS folder. I skip VTS_nn_0.VOB, because that file holds menus, and I return 0 if any file fails to read. PackKinds becomes 6.

The Runner needs a SubtitleFolder on TDiscPart so it can record a "subtitles" entry, and "subtitles" should come out of Measured. DiscReport then drops the MuxBytes subtraction. Whatever sets up the subtitles measurement when the parts are built probably needs a look too, so that it fills SubtitleFolder. The test should pin down three things: the measured bytes are a whole number of 2048-byte blocks, there are at least six blocks for the six pictures, and there are no more than 6 × SubtitleBlocksPerPicture.